When a scanner lock is refused, CScanCtrl::Connect reports only the bare error text, while IScanLL's Connect names the scanner that another application holds. Make the control's failure text name that scanner as well, so the operator knows which instrument is busy.

In CScanCtrl::Connect, two failures already get their own text. Scanner-in-use names the connected instrument, and scanner-not-found names the requested one. Every other failure, kErrLockFailed included, goes through Fail(r), so the operator sees the generic lock text with no scanner named. CScanLL::Connect already builds a "Scanner: %s." detail from kDetailScanner. It picks the name asked for, else the connected instrument, else (for a lock failure) LockRefusedInstrument(). I don't want to copy that fallback into a second place. Instead I'll move it into a shared ConnectTargetName, and move kDetailScanner into the shared header too, so both objects name the scanner the same way.

For the lock case I'll append the detail to GetErrorText(r) and pass the result through WithErrorNote. That keeps the note saying another application is using the scanner. A test should check three things: a refused lock with an empty name names the first-listed instrument, an explicit name is used as given, and the note is still there.